A tag chart window opened after its readings have already come in shows the chart's own placeholder title and value axis rather than the ones the model holds. If no new readings arrive, it never catches up. Such a window should show the model's current title and axis straight away.

Right now the ChartBinder constructor seeds m_revision with model.revision(). The binder's refresh probably compares that against the model's revision, so nothing about the title or axis is applied until the model next changes. For most windows that is right: the window sets the chart up itself and should keep that until real data arrives. TagChartWindow::buildPage, though, can run after the model already holds readings. Then the revisions match, and the stale chart setup stays up for good.

I don't want to change the default, because other windows rely on keeping their own setup. I also don't want the window to copy the title and axis across by hand. Instead I'll let the caller pick where the chart starts. For the from-model case, m_revision gets ~quint64(0), the same sentinel the limit lines already use, so the first sync treats the model as changed. The one-line comment in the constructor moves into the header next to the new choice. A test should build the tag window after readings have arrived and check that the title and axis match the model with no further update, and that other windows still keep their own setup.